When an upload leaves a stray file on the projector that cannot be deleted, such as a partial copy or an old file moved aside under a temporary name, the user is never told. The end-of-job message should name every such file so the user can clean it up by hand.

TransferState is the shared record between the copy thread and the watcher. It carries the stop and finished flags, the entry index, per-file progress (BeginFile, FileBytes, EndFile) and a notify callback. It has no place to record paths. The upload worker can fail to delete a partial upload or a renamed-aside original. The path is then lost, and the watcher cannot report it. I am adding LeftBehind(path), called from the copy thread, and LeftBehindFiles(), read by the watcher. Both touch a std::vector<std::string> under the existing m_mutex, so the two threads never race.

The getter returns a copy instead of a reference, so the caller holds no lock while it builds the message. The worker retries removal before the next file and again at the end. That means it should probably only record paths that survive the final attempt, or else remove entries that later succeed. I still need to check which of these the worker does. The end message in the UI also has to change to list the names. A test should record two paths from the worker thread and check that LeftBehindFiles returns them in order after Finish.